The analog display widget rebuilds its digit font from the widget font on every repaint. At high update rates this is wasted work in the paint path. The font should only be worked out again when the widget's font actually changes, so that repaints stay cheap.

Right now `paintEvent` calls `digitFont(this->font())` each time it runs. It then uses the result to prepare `m_staticText` when the text is stale and to draw the value. The face is already cached in `m_face`, and the text layout is cached behind `m_staticTextStale`. The font is still computed again on every paint, even though it only depends on the widget font. The slider widget is getting the same treatment, with a cached background, so this fits the wider goal of keeping per-update repaints lean.

I'll add a `QFont m_digitFont` member to the header, which also needs `<QFont>`. The constructor sets it, and the existing `FontChange` branch in `changeEvent` refreshes it before marking the static text stale. Then paint just takes a const reference to it. I should check that the labelled constructor delegates to the base one or sets the font member too. A test should pin that changing the widget font still changes the drawn digits and the size hint.